The driver keeps its configurable initial settings in a plain name/value map, and nothing outside the driver can read them. Other components need a structured, read-only view of these settings so they can inspect and apply what the user configured at session initialization.

Today `CDriver` holds `configurableInitialSettings_` as a `PairMap`, the same raw string map it uses for options and driver setup. `InitializeSession` resets it with `clear()` along with the other maps. No accessor exposes it, unlike options and driver setup, which have `LookupOption` and `LookupDriverSetup`. A flat map probably is not enough for initial settings: they likely need their own parsing or structure beyond name/value pairs. So I am giving them a dedicated `InitialSettings` type in its own header. I am not adding another lower-casing lookup helper, because that would keep the flat shape. The driver will expose the object through a const-reference getter, `ConfigurableInitialSettings()`, so callers can read it without changing it.

The member's type changes, so `InitializeSession` has to call the new type's `Clear()` instead of `clear()`. Every other place that fills or reads the old map still needs a look and must be moved to the new interface. Tests should pin down three things. Settings passed at initialization come back through the getter. Re-initializing a session clears the settings left from the previous one. Case handling of names stays consistent with how the other lookups lower-case the name first.